Code outside the database class has no way to tell whether a database object currently exists. It can only inspect the global table pointers such as LcfPlayer, which is fragile. I want a simple query that answers whether a database is alive, so callers can guard access before touching tables.

Right now the TLcfDataBase constructor builds its TTables and points the global table pointers (LcfPlayer, LcfJob, LcfSkill and the others) at them. The destructor resets those pointers to nullptr. Nothing records whether an instance exists. Checking one of those pointers for null would work in the simple case, but it ties callers to one table. With more than one instance alive, destroying any of them nulls the globals even though another database still exists. A counter is more honest. I add a file-local integer in the anonymous namespace, increment it in the constructor and decrement it in the destructor. A free function then reports whether the count is above zero.

It has to be declared in the header so other code can call it. Callers that currently test the table pointers probably should switch to it, and that needs a look. The counter is a plain int and not atomic, which fits only if databases are created on one thread. A test should check that the query returns false before construction, true while an instance lives, and false again after it is destroyed. It should also check that with two overlapping instances the query stays true until the last one goes away.